The comment on OpenLogFileBound says the last quarter of descriptors stays free for connections, but it never says how many descriptors a connection uses. A reader can take that quarter as one connection per descriptor. On POSIX a connection uses two, so the comment overstates the connection capacity. The test comment for the 14,000 case overstates it the same way. Both should state the real capacity.

OpenLogFileBound leaves a reserve for the diagnostic log, the journals and the libraries. It gives three quarters of the rest to log files and keeps the last quarter for connections. The header comment only says "free for connections". The test's 14,000 row reads "3,436 connections". On POSIX each accepted connection holds its socket and a send event, so that quarter serves half as many clients as it appears to. The row's 3,436 descriptors really mean 1,718 connections. I am not changing the split. Files get the larger share on purpose, because a closed file only costs a reopen and a refused connection costs the sender. That reasoning still holds.

So this is a documentation fix in two places. The header comment will state the two-descriptor cost and say that a client finding no descriptor left waits in the backlog rather than being dropped. The test row will say "3,436 descriptors: 1,718 connections". The expected values 10,308 and the others stay the same, so the test keeps pinning the formula. Whether non-POSIX builds use a different count per connection still needs a look before I widen the wording beyond POSIX.